Language files are read as lists of "STRn = text" lines, but their order and repetition are not reliably honoured. When an entry appears more than once, in one file or across several loaded in turn, the last line for it should win. A line that restores the built-in text should undo an earlier file's change, so the exported language file no longer carries the old override. Exported files should list every entry in number order, including texts for entries the built-in table leaves blank, so exports stay predictable and read back cleanly.

The string table takes language text through applyLanguageText and writes it back out with toLanguageFile. The existing tests cover bad files, round-tripping an export, and exporting over an empty table, where only the file's own texts come out. They say nothing about order. I don't trust that a later line for the same entry replaces an earlier one. I'm also unsure that an entry changed by one file and then set back to its default by a second file is treated as unchanged. The risk is that "Anfang" survives in the export even though the table now reads "Begin". Entries that are blank in the built-in table, such as 27 (the current export test shows it normally doesn't appear), are probably written separately or appended rather than interleaved. If so, the output isn't in number order.

What I want is simple. Applying a line overwrites the entry, whatever the line's position or file. Whether an entry counts as changed is decided by comparing it with the built-in text, not by remembering that some file once touched it. Export then walks the entries by number and emits the built-in-plus-changed texts in that single order. Keeping a log of applied lines would make "last wins" and "undo by restating the default" awkward. Comparing final values against defaults handles both.

Tests should pin down several things. Within one file, a repeated entry keeps its last value. An entry set only by the first file survives the second file. An entry restated to its built-in text has its earlier override drop out of the export. The final index 6299 and out-of-order low numbers like 5 and 3 still apply. For export, an entry added where the default is blank shows up, the first line is STR0, the last is STR6299, and the numbers parsed from each line strictly increase, which also rules out duplicates.